Every file the generator writes is read back from disk afterwards so it can be checked against its layout and given its hash and control totals. On a large journal the movements file alone is about 140 MB, so this second pass adds noticeable time after the generator has already finished writing. I want each file checked while it is being written, on a thread of its own, and the result must be exactly what the read-back check gives: the same problems and the same facts. Memory must stay bounded however large the file grows.

Today `checkSicapFile` opens the finished file and hands a `QFile&` to `FileChecker`. `FileChecker` pulls bytes into its own buffer with `file_.read` and treats a result of zero or less as the end. For files past a size threshold, the hash is already computed on a separate `std::async` thread while the checker reads. Even so, everything happens after the writer has closed the file, so the generator waits for a full second read of bytes it has just produced. The checker itself does not depend on a file. It only needs something that fills a buffer and reports the count, zero at the end, or -1 on failure.

So the first step is to make `FileChecker` take a reader function with QFile::read's contract instead of a `QFile&`. The file-based path then passes a lambda over `file.read`, and its behaviour does not change. I prefer this to writing a second checker or a QIODevice subclass backed by a queue. A plain callable keeps the parsing code as the one source of truth, and "the same findings" then comes for free.

The streaming side is a new class, `SicapStreamCheck`, with a pimpl. The pimpl holds a deque of copied `QByteArray` blocks, an offset into the front block, a count of queued bytes, and a mutex with one condition variable. The reader the checker uses waits until there is a block, an end, or a stop. It returns -1 when stopped and 0 when the queue is empty and the writer has ended. Otherwise it copies at most `most` bytes, can split a block across calls, and notifies after each consumption. `feed` copies the view into a new block but first waits while `kMostQueued` (4 MB) or more is queued. That back-pressure keeps memory flat on a 140 MB file.

Several edge cases matter. The checker thread may stop reading before the writer is done, for example on an exception, which I catch and turn into a single generic problem. It sets `checked` afterwards so a blocked `feed` wakes up and further bytes are simply dropped. Without that flag the writer could hang forever at the 4 MB limit. If the object is destroyed without `finish`, for instance when the generation is cancelled, the destructor sets `stopped`, notifies and joins. The reader then returns -1 and the thread ends instead of waiting for more data. Empty feeds are ignored. The checker is created with `hashed` false, so it computes the hash itself from the streamed bytes. The visitor is an empty static, and the optional `fileName` overrides the layout's name because the record element comes from it.

Outside this file, the writer needs an observer hook that sees every block it writes, header included, in order. The record set creates the check when it opens the writer and wires the observer to `feed`. Creating the thread can throw `std::system_error`; in that case the record set falls back to reading the file once it is written. After `finish`, the record set builds the `FileAssurance` from the check's result, which means run assurance needs an entry point that accepts an already-built assurance instead of always calling `assureFile`.

The tests should pin three things. First, every bad-file case fed in 7-byte blocks, so lines and tags split at arbitrary points, must give exactly the problems `checkSicapFile` reports. Second, the large movements file fed in 64 KB blocks, faster than the checker drains them so the back-pressure is exercised, must give no problems and the same sha256, byte count, record count, amount sums and kinds. Third, a check fed half a file and then destroyed must return rather than hang.